The message box at the end of the game promises "the Platinum Remixed Levels", but the tower list calls the remixed tower "Topsy-Turvy". Players are told to look for a name they will never find. The closing box should name the remix tower exactly as the tower list does, and that should stay true if either one is edited. Separately, while the end parade plays, "Continue" holds the focus. Space, Return, Enter or any other key must not start the credits or stop the parade; only a click on "Continue" should.

The credits tests keep a copy of the closing message in `kClosingMessage`, and that copy still says "including the Platinum Remixed Levels!". The box the end animation shows probably carries the same wording. The remix tower itself is named in the tower list, which `core::ReadTowerList` reads, so the two texts have drifted apart. I'll change the wording in the end animation to "Topsy-Turvy, a tower of remixed levels!" and update the test constant to match.

Fixing the string alone would leave nothing to stop the next drift, so I also want a test that ties the box to the tower list. The list holds three lines per tower, and `core::TowerPrefix` and `core::TowerDisplayName` index it by tower. I'll loop while `3 * t` is below the list size and keep the towers whose prefix `core::IsRemixPrefix` accepts. I'll trim each display name with `platform::Trim`, because names in that file may carry stray blanks. I'll assert there is exactly one remix tower, so that a second one forces someone to rethink the sentence. Then I'll check that the box contains "including <name>,". Matching the comma as well as the name makes sure the name is the object of "including" and is not just mentioned somewhere else in the text.

The parade is the second concern. When the end screen shows, `Command1` ("Continue") takes the focus. A focused Qt push button normally reacts to Space and may react to Return or Enter, so a stray key could start the credits early. The wanted behaviour is that only a click counts. I still need to confirm how `Command1` is wired today and whether it fires on key activation. If it does, the fix probably belongs in how that button accepts activation, so that keyboard presses are ignored while the mouse click still runs.

A test for this has to reproduce the focus the player really has. Without an active window, `setFocus` does not give the button the focus, and the test would not match what the player has. So the test calls `QApplication::setActiveWindow` on the end window, focuses `Command1`, processes events, and asserts `hasFocus` before sending any keys. The keys to send are Space, Return, Enter and an ordinary letter such as X. After each key it checks that `CardNumber` is still 0, `Timer1` (the parade) is still enabled, `Timer3` has not started, and `Command1` is still visible. Keeping the key in each message makes a failure point straight at the key that caused it.

The other screens changing alongside this need focus-aware tests too, and `QApplication` comes in here because the parade test calls `QApplication::setActiveWindow`. The existing rule that a click on "Continue" starts the credits must stay intact, and the later credits tests already exercise it.